The command-line tool has no way to work with fee schedules. A script or user cannot compute professional fees for a region's criteria, and cannot see which schedule a region uses. I want two CLI commands. "honorario" reads fee steps as JSON on stdin and prints each result as JSON. "modulo REGION" prints a region's schedule, its criteria and tables, as JSON. The region can be given by name or by Id. Both commands accept --instalacion DIR.

This file declares the Run*Command entry points and builds the table that CliCommands() returns. Each entry pairs a command name with a usage line, a Spanish description and a handler. Backup, restore, history, invoices, clients and contacts are registered. Nothing reaches the fee calculation or the region modules, which the seed now fills for some regions. The seed tests expect madrid, malaga, valencia and cataluna to ship criteria and the other regions to get a valid empty module. So a CLI that lists a module has to report an empty schedule cleanly rather than fail.

I am keeping to the existing pattern. The handlers get forward declarations here, in their own group with a comment naming fee_command.cpp and module_command.cpp. The table gets two entries, placed after "factura" and before "clientes", so help output keeps related commands together. I am not adding a generic dispatcher. The usage strings must match what the handlers actually parse: stdin JSON for honorario, and a positional REGION for modulo. Those two source files still need writing and adding to the build. Tests should check that both names resolve to their handlers, that modulo accepts a name or an Id, and that it gives sensible output for a region with no criteria. They should also check that honorario rejects malformed JSON.